Scripted key delivery (settle passes, phase, scan waits, the scan-limit error) lives only inside the runner, so nothing else on the board side can replay a key sequence the same way. It should be shared board-level behaviour, with the runner's results unchanged.

Right now the runner session owns all of key delivery. DeliverKeyAt runs the phase instructions, presses the key and completes the pass. For matrix keys and the USER KEY, it then runs passes until IsPending clears or scanLimit is reached. The session loop handles waitPasses entries, settle passes and turning on trace before the last key. I am moving that into the board layer behind a single call that takes the settle, scan-limit and phase timing, plus a hook so the runner can still start tracing before the last key. That means the runner's declaration and helpers go, along with the key_actions include.

ParseCount in this options file goes too. The digit-by-digit 64-bit overflow guard and the upper-bound check probably now belong to the shared code that reads key scripts, so this copy would be a duplicate. I still need to confirm that no option parser here calls it. Tests should pin down that a missed scan still reports the key and its position in --keys, and that a count too large for 64 bits or above its maximum is still rejected.